Icon resource numbers such as 13570 for the model icon are written out as raw integers in many places, each with its own local constant, so the meaning of a number is hidden and the copies can drift apart. Every place that uses an icon should refer to one shared, named definition, so each icon has a single source of truth.

Today CEOModelIcon keeps its own kNoPictureIcon set to 13570 and passes it to LoadIcons when the icon has no picture of its own. The same 13570 also shows up as kIcon in the block type node and as kModelIcon in the list and tree control peer tests. It is one resource under several names, and nothing ties those copies together. I'll include the shared icon ID header and pass IDI_MODEL instead. I'll also move the note about icons without a picture onto that call, so the anonymous namespace only keeps ModelInstanceOf.

The same cleanup belongs in the other places that hard-code icon numbers. That covers the overlay table, the form/plot swap in LoadIcons, the UOM node, the block type node, the demo desktop and the peer tests. The rest of the project still needs a search for leftover literals.

The behaviour must not change: IDI_MODEL has to equal 13570. A test should pin that the picture-less path still loads the model icon images.